The drive selector in the Windows main window lists only the drive roots. To reach the home folder, Documents or the bundled examples, users must click down through folders from a drive. The selector should list the drives first, followed by the user's home folder and the other useful places. It should also show whichever place holds the current folder most closely.

Today OnCreate fills DriveComboBox1 with the strings from ListDrives. SetDirectory looks up the directory's root_path with CB_FINDSTRINGEXACT and selects that entry. On CBN_SELCHANGE the handler reads the item text back through ComboItemText and passes it to SetDirectory. All of this relies on the text of an entry being the folder it stands for. Once entries like a home folder carry a label, that link breaks. So I'll keep a list of places on the window, each with a label and a folder, built from the drives, the profile and Documents known folders, and the examples folder found from the program folder. The combo box shows the labels, selection opens places_[index].folder, and SetDirectory selects the place that holds the directory most closely. With that, ComboItemText and the exact-string lookup are no longer needed. The selection handler also has to check the index against places_.size().

Labels that include paths can be wide, so ApplyFonts should size the dropped list to the widest label. A known folder Windows can't supply comes back empty, and the shared place-building code probably has to leave it out. The test should check that the first entries match ListDrives in order and that there are more entries than drives. It should open a drive root through SetDirectory and confirm that root is the one shown. It can no longer assume the scratch folder maps to its drive, because a closer place, such as a temp folder under the profile, may now hold it.